The device tree tests leave some paths unchecked. Nothing confirms that an NMEA device whose PortName value is longer than the buffer meant to hold it is handled like any other unusable port name, and not read or truncated into a bogus port. The in-memory tree test never asks an unknown node for a key value. It also never checks that removing a property or key value affects only the named node, or that a node without setup information refuses to open its keys. These cases should be covered so that changes to the reader or the fake cannot quietly break them.

The node table in NodeCases already covers an NMEA PortName that is a number instead of text and a missing hardware key. Both rows expect the same outcome: 4, an empty name, false, false, kNmeaName. No row checks a PortName that is text but too long. That is the case most likely to go wrong, since the reader probably copies the value into a fixed-size buffer. I want a row whose PortName is 261 copies of '9', expecting the same result as the other rejected rows. That fixes the rule as rejection: no truncated port, no overrun.

UnknownNodesAreRefusedAndLeftAlone builds a vector of answers from every query on nodes the tree does not know and counts how many are kDeviceTreeOk. GetKeyValue is not among those queries, so a key value lookup on a foreign node could succeed without the test noticing. I'll add GetKeyValue(node, DeviceKey::kDriver, u"x", &value) to that list. Adding it to the existing vector is better than a separate assertion, because the zero-Ok count then covers it with the same node in the message.

The test then checks that changes meant for other nodes did not reach `only`, but it never checks that changes reach `only` itself. I'll set a friendly name and a hardware key value on `only`, remove both, and expect GetProperty to return kNoSuchValue and GetKeyValue to return kFileNotFound. The two codes differ. The key value code probably follows how the registry reports a missing value, and the fake has to keep making that distinction. Comparing both answers as one vector keeps them in a single readable line.

Last, after SetSetupInfoPresent(only, false), OpenKey on the hardware key should return kInvalidHandle. That pins down that a node without setup information has no openable keys, which the reader probably depends on. The simulator and the reader should still get a look, to confirm they match these expectations and that no other test depends on the old looser fake.